Drawing graphs and animations spends much of its time evaluating formulas point by point, and a few steps are far slower than they need to be. Sine, cosine, tangent and cotangent go through the library functions and are then rounded to 15 digits. Rounding to 15 digits near a tie still formats and re-reads decimal text. Finding the value a fixed-format number will have when read back as formula text also means building and parsing a string. These steps should become fast while giving exactly the results they give today, down to the last bit, so that no picture or animation frame changes.

Today every named function in a compiled formula is evaluated by ApplyNamedFunction and then rounded to 15 digits. For the trigonometric functions, the library call has to reduce its own argument and then do the full evaluation, and the rounding does more work after that. In RoundTo15Digits, the fast path scales the value by a power of ten with Scale15 and rounds with the 1.5·2^63 trick. When the fraction is within 2^-12 of a half, though, it gives up and calls RoundByText, which is a decimal conversion through a string. Reading a number back after FixedNumberText has the same cost: format the value, then parse it with ReadFormulaNumber.

For the trig functions I want a route that is usually right and always knows when it might not be. ReducedSinCos reduces x by q·pi/2 with pi/2 split into three parts. The first two parts have 32 bits each, so q times either one is exact for |q| below 2^32. The library sin and cos then only see |r| ≤ pi/4 and do no reduction of their own. I give up when |x| > 1e6, or when r falls below 2^-40 with q ≠ 0, since then x sits next to a multiple of pi/2 and cancellation ruins the reduced argument. The result differs from the library's by a few ulps. So RoundedClear only accepts it when every value within a relative 2^-56 rounds to the same 15-digit number: away from both ends of the decade and away from every half, with k between 0 and 27. For tg and ctg, the near-zero test on the denominator has to come out the same as with the library's values, so anything within a relative 2^-40 of kNearZero falls back. Whenever the fast route declines, NamedFunctionStep does exactly what the old code did: ApplyNamedFunction followed by Round15. I prefer this to a bare sincos call, or to trusting the reduced result outright, because only a route that falls back can promise identical output.

RoundedClear needs BinaryExponent, so I move that function up ahead of Scale15. The tie case in RoundTo15Digits gets ExactScaledRound, which frexps a into a 64-bit mantissa. It multiplies that mantissa by 5^k in 128 bits, which fits for k up to 27, then shifts right by 64 − exp − k with round-half-even. If the shift falls outside 1 to 127, or k is out of range, it still drops to RoundByText.

FixedNumberValue repeats the formatting rule in integers. Below 1 the text keeps 8 decimals; otherwise it keeps 8 − intDigits decimals. Nine or more integer digits mean scientific notation, which no formula reads as a number, so I return false. One edge is when rounding carries 99999999.5 up to 100000000 with k = 0. Another is signed zero: the text only gets its minus when a nonzero digit survives, so r stays positive when m is zero. After that the value is m / 10^k with a single rounding, the way the reader does it.

Elsewhere, the compiled program's FuncStep should probably call NamedFunctionStep in place of ApplyNamedFunction plus RoundStep. The header needs declarations for NamedFunctionStep and FixedNumberValue, and whatever now formats and re-reads fixed numbers should use FixedNumberValue. The 128-bit type ties this to compilers that support it. I still need to check that.

Tests should hold equality, not closeness. NamedFunctionStep should match ApplyNamedFunction followed by Round15 for sin, cos, tg and ctg over dense ranges, near multiples of pi/2, above 1e6, and where the denominator is near kNearZero. FixedNumberValue should match ReadFormulaNumber(FixedNumberText(v)) for values at digit boundaries, at half-way cases, at 99999999.5, for tiny negatives and for huge values. RoundTo15Digits should match RoundByText on constructed near-ties.